Every settings screen in the Menutone preferences has its own copy of the same "loadView" and "viewWillAppear:" handlers. One makes the screen's own table. The other calls the superclass and then tints after kTintDelayNs. The copies can drift apart, and each new screen has to paste them in again. The behaviour should be defined once and shared by all screens, with no visible change to what they do.

In the colour presets controller, loadView only casts self to MenutoneColorPresetsController and calls loadOwnTable. viewWillAppear forwards to the superclass through objc_msgSendSuper and then calls tintAfterDelay with kTintDelayNs. The blur, colour and font controllers carry the same bodies, the about controller the same viewWillAppear and the configuration controller the same loadView, with only the type in the cast and the class passed to objc_msgSendSuper changing. Some are templated on Index through Screen<Index>. The only thing that varies is the screen type, so I'll write each handler once as a function template over the screen type, in the shared header next to loadOwnTable and tintAfterDelay. That header needs objc/MessageSend.h for objc_msgSendSuper.

A template beats a macro, and it beats a shared base Objective-C class. The controllers already register free functions with ClassBuilder, and a template instantiation gives an ordinary function pointer with the same (id, SEL, ...) signature. Each screen then registers the template with its own type, so objcClass() still names that screen's class and the superclass call goes where it did before. The indexed colour and font screens pass MenutoneColorController<Index> or MenutoneFontController<Index> instead of Screen<Index>. I need to check those resolve to the same objcClass, or the superclass dispatch changes. The configuration controller keeps its own viewWillAppear, probably because it does more than tint, and shares only loadView. A test should check that each screen still builds its table and still tints after appearing.